The printer chooser has two problems. It reopens on nothing but the last printer's name, so the user has to pick the copies, page layout and duplex again each time. It also hides print-to-file, so a computer without a printer cannot produce reports at all. The wanted result is a chooser that offers PDF output and opens on everything chosen last time. The page orientation picked in the dialog should also become the orientation reports start in, instead of always portrait.

Right now setProgramPrinterFrom resets the printer surface back to portrait. It then copies fields from the chosen QPrinter into the program printer: the output file name (set first, because a name switches QPrinter to PDF), the printer name only for native output, the page layout, copies, collation, colour, duplex and paper source. selectPrinter works in the other direction. It seeds its dialog printer only with the current printer's name, and only when that is a native printer. So a PDF choice and every other setting are lost the next time the dialog opens. I'll pull the copying into its own function, copyPrinterSettings(source, target), and have selectPrinter use it to seed the dialog from programPrinter(). Both directions then stay the same by construction, instead of keeping two hand-written lists. The self-assignment guard goes with it. setProgramPrinterFrom then resets the surface and sets its orientation from the chosen layout's orientation. Landscape maps to kLandscape and anything else maps to portrait. Order matters here: reset() forces portrait, so setOrientation has to come after it. I also need to update the PrinterSurface::reset comment.

selectPrinter should turn hidePrintToFile off. The old test insisted the flag was set, so it has to go or be rewritten. ScriptedDialogs needs to record the spec, the printer's file and its orientation at the moment the dialog opens, and needs to be able to accept with a chosen orientation. Tests should pin down three things: a cancel leaves the printer unchanged; a previously chosen PDF file and its orientation show up when the dialog opens; and accepting landscape leaves the surface in landscape.